When the game view jumps far enough that one edge of the board leaves the frame, the drawn route has no check behind it. The suite covers glides, board changes at another zoom, steps onto the next board, and the game window going out of view, but not this case. After such a jump the tracker holds, then locks again at a spot where no calibration can measure the view. The route has to come back onto its node quickly, and a regression here should be caught. The file's header comment should also list this behaviour.

The overlay-lock tests each drive k7-sim through one kind of view change. They time the result from the moment the game is reported to have shown the change, then read the route's current marker off a screenshot. The glide test sends small pans and expects the marker on the node within kKeepsUp. The other tests cover board changes, the next-board step and a hidden window, each with its own deadline constant. Nothing covers a large jump that carries a board edge past the frame. That is a distinct tracker path: the tracker holds a moment, then locks again where calibration cannot measure the view. A glide does not exercise it, because the board stays fully in frame.

I'll add one test on the second board, boards_[1], because the existing zoom test also starts there. It uses first_step for the node and locked_at_launch to establish the lock. It returns on a fatal failure, because the screenshot check means nothing without an initial lock. It then calls shown_after with a single "pan 300 300", which moves the view 300 px right and down; I expect that takes the right edge past the frame. Finally it calls expect_on_node_within against the time the jump was shown. Going through shown_after, and not measuring from when the command was sent, keeps the test consistent with the others and excludes the simulator's own latency.

The deadline gets its own named constant, kBackPastTheEdge, set to 3 s like kBackInView and kOnTheNewBoard. Relocking after a hold is a recovery, not a keep-up, so kKeepsUp would be the wrong budget. The comment on the constant says why the tracker needs that time. The screenshots are numbered 10 and 11 so they don't collide with the existing overlay-lock-*.png names. I still need to check that indices 10 and 11 aren't already taken elsewhere in the file.

The header comment lists every behaviour the file pins down, so I'll add this one in the same sentence and re-wrap the text. Whether 300 px actually pushes an edge out depends on the second board's size and the frame. That is worth confirming against the board data. If it doesn't, the test only duplicates a glide and passes trivially.